When a window is shown modally, the front end is first told it is shown modeless, and only later learns it is modal. A front end that maps the window and then remaps it as modal can race the window manager. The window may then never appear, and the program waits on an invisible dialog. The front end should hear "modal" from the very first showing, every time the window is shown modally.

Right now `Window::Show` calls `showNow()`, and `showNow` always reports `windowShown(*this, false)` to the observer whenever the window is not yet visible and `modal_` is not yet set. The `modal` parameter of `ModelObserver::windowShown` already exists, but on this path it never carries `true`. A front end only finds out the window is modal once the modal run starts in `host().runModal`. By then it has already put the window on screen modeless and has to take it off and bring it back. That is the race.

I'll give the private `showNow` a `modal` argument that defaults to false, so other callers such as `Forms` keep their behaviour. `Show` passes `mode == vbModal` and `showNow` forwards it to `windowShown`. This is simpler than adding a separate "became modal" notification, and it avoids the double mapping altogether. I'll also document the contract on `windowShown`. A test should show a child modally twice, since hiding leaves it loaded, and check that every `windowShown` for that child reports modal.